When Brivox runs from a system install, it still behaves like a copy unpacked in a folder. Call records and other data land in whatever directory it was started from. Window placement is looked for beside the executable. Files it creates get whatever permissions the caller's umask allows. An installed client should keep its data in the user's own data folder, pick up files an earlier run left behind, and keep what it creates private to its owner. Separately, a write past the file-size limit should be reported as a failed save instead of killing the client. A quit asked for during start-up should actually end it.

Today main parses the options, checks the settings folder, takes the instance lock and builds BrivoxClient from the options alone. The client then decides everything else itself. Placement comes from PlacementFile::locate on the executable's folder and the config folder, and the working directory for records is QDir::currentPath(). That is fine for a build run in place and wrong for an installed binary, where the current directory is arbitrary and the executable's folder is not the user's. I want one decision, made in main, about whether this is an installed client and where its files go. I use the install prefixes, bindir and datarootdir baked in at build time, compare them with the executable's folder, and pass the result into BrivoxClient. That way the client no longer guesses.

If the client is installed, I set the umask to 077 before the instance lock is created, so the lock, the records and the placement file are all owner-only. A run from a checkout keeps today's behaviour. Files from earlier runs, in the current directory, beside the executable or in the config folder, have to be adopted into the new data folder. If that folder cannot be created, I would rather stop with exit code 2 and a clear message than start as if for the first time. SIGXFSZ is ignored at the very start, so an over-limit write fails with EFBIG and the save reports it.

There is also a start-up ordering problem. A shutdown signal can arrive while start-up still shows a box, and the main window's close can finish before the event loop exists. QCoreApplication::exit before exec does nothing, so exec would then run forever. main should skip exec when the client says quit was already requested. Tests should pin down the installed versus in-place decision and the adoption of old files. They should also cover the shipped-ring fallback for a missing defaut.wav.